On the basic settings page, every successful save of the unit count, the port range, the chairman count or the voting-key points pops up a generic "OK" message box. For the unit count the operator gets two boxes in a row: the OK notice, then the question about laying out the seats. The box gives no detail on what was stored, and it adds a click. Successes should instead be reported on the page in one line that names what was saved. Errors should still come up as prompts. After a failed save, no earlier success should still be on show.

Today every store button on the page ends in the same modal prompt, text("Set_OK"), once the setting is written. The unit-count button shows that prompt first and then asks whether to create the seat layout, so the test expects two records and checks the first against Set_OK. On failure it expects one prompt whose text is not Set_OK. That is the only way the tests can tell success from failure, because nothing else on the page records what happened.

The cause is simply that the page has no place to report anything except a dialog. The other pages are moving the same way. The meeting hub says "This meeting has no banner" in a hint label instead of a box, the insert dialog has a note label, and the link window has a status line. So I want a QLabel on the Frmbasicset page, found by a name constant like the other controls (kStoredLine). It should carry a specific sentence: "Stored: 250 units.", "Stored: ports 9 to 12 are searched at the next start.", "Stored: 30 chairman units.", and "Stored: the points of the voting keys (0, 25, 50, 75, 100)." Naming the value tells the operator what actually went into the settings. The port sentence also says when the change takes effect.

I could have kept the Set_OK box and also filled the label. But then the unit-count flow still stacks two modals in front of the seat-layout question, which is the main irritation. Dropping the box on success leaves only the real question there. Errors stay as prompts, SetCin_clew2 for a chairman count that is too large and SetMarkErr for a mark out of range, because they need the operator's attention and fixing.

The edge case that matters is stale text. If a chairman store fails after the port store succeeded, the line must not still read "Stored: ports 9 to 12…". Otherwise the operator could take it as confirmation of the attempt that just failed. So each store attempt should clear the line before it validates, and the line is set only once the write succeeds. The same holds for the unit count. After a successful 250 the line reads "Stored: 250 units.", and after the later failing attempt it has to be empty, while link.unitCount stays 250. The mark error path probably needs the same clearing. I'll make that uniform rather than special-case each button.

In the fixture I'll add a storedLine() helper that finds the label through findWidget and returns its text, next to edit(). In the unit-count test the prompt count drops from two to one and that single record is the question. I'll assert the stored line after the database check, and keep the checks that the hub moves to the seat page and SeatYesORNo becomes yes. The failure half checks for an empty line instead of a non-Set_OK prompt text, and still expects exactly one prompt. In the ports, chairmen and marks test I'll check the line after each successful store, and check it is empty right after the rejected chairman count of 31.

The page code needs to change as well, and probably the translations. Set_OK may lose its users on this page, though other pages might still use it, so I'd check before removing the string. The exact sentences are pinned in the tests, so the wording and the comma-separated mark list have to match exactly.